QuatList.as_matrix, and likely QuatList.from_matrix, run slower than they should on machines with AVX-512. Their long per-element formulas don't vectorise across elements, yet they still run the 512-bit build of the loop, and that slows the scalar arithmetic. These two conversions should run at their best speed on such machines and give the same bits as now.

Today as_matrix and from_matrix go through bulk_formula and bulk_from_table, which call pool::map_ranges. Its per-piece run_widest picks the AVX-512 copy of the loop whenever widest_isa() reports it. For these formulas that copy gains nothing, because the quaternion-to-matrix arithmetic stays scalar. The only 512-bit work in flight is the NaN scan. On Intel cores that still closes a vector port to the scalar arithmetic. The note on Lanes in the pool header records as_matrix on one thread at 7.3 ns an element against 5.4 ns.

I can't simply drop AVX-512 globally, because other bulk formulas do vectorise. So the lanes choice becomes a compile-time parameter. A Lanes::scalar piece falls back to run_avx2 under AVX-512, while the default stays widest. That parameter has to be threaded through map_ranges, bulk_formula and bulk_from_table. In this file I only pass Lanes::scalar at the two call sites, with a namespace alias for kestrum::parallel. A test should pin that both conversions give bit-identical results whichever ISA path runs, including f32 and f64 tables for from_matrix.